The `tfport history` command needs two fixes. `tfport history import FILE` should open a file whose name contains non-ASCII characters under a UTF-8 locale, using the name exactly as the file system spells it, even when those characters can't appear in a trade.

Help also needs to cover history. `tfport help history` should show its usage, the `import FILE` form and how dates are written. `tfport --help` should list `history`. A bad `--since` value should exit 2 with a clear "is not a date" message.

The existing import test covers good and bad CSV lines, a missing file (exit 1) and a missing argument (exit 2). It only ever uses ASCII names. I suspect the import path runs the file name through the same narrow text handling that trades use. That would break a name in characters a trade can't hold, and this probably needs a look where the argument becomes a path. The fix is to hand the name to the file system as given, not to widen what trades accept. To pin it down, I'll write a CSV under a name made of multi-byte UTF-8 characters followed by "-closes.csv". I'll run the binary with LC_ALL=C.UTF-8 added to the usual options, since a default C locale might hide or change the behaviour. Then I'll expect exit 0 and the quote count to rise from 4 to 5.

Help for history is the other gap. `tfport help history` should exit 0, and its output should begin with "usage: tfport history [--symbol S] [--since DATE]". It should also mention "tfport history import FILE" and carry a "Dates: " paragraph, because --since and --until take dates and users need the format. The top-level `--help` should show a "history" entry in the indented command list. For a bad date, `history --since yesterday` should exit 2, and stderr should begin with `tfport: --since: "yesterday" is not a date`. Tests anchored at the start of the output make the prefix binding while leaving room for a hint afterwards.